A small FLIC file can declare a huge frame, for example 30000 by 30000, and still decode cleanly. A black-frame chunk fills any size of picture from a few bytes, so the decoder allocates hundreds of megabytes on the header's word alone. A declared size that the file could not plausibly describe should be refused as an invalid size before any memory is reserved.

Right now DecodeFlic reads width and height straight from header bytes 8–11 and passes them to AllocateForRead. The only checks beforehand are the magic and the depth of 8. So the allocation size depends only on what the header claims. Because a black-frame chunk can cover the whole picture, the file's own contents never stop a 900-million-pixel allocation. I'll pull width and height into locals and call PictureFitsFile(width, height, in.Size()) before allocating, returning RASTER_ERR_INVALID_SIZE if it fails. The GIF decoder gets the same guard, so the rule lives in one shared helper instead of a separate per-format cap on dimensions.

One edge case matters for FLIC: the bound has to allow the most a few bytes can legitimately produce. I'll add a comment saying that six bytes can fill any picture. How exactly PictureFitsFile weighs that still needs a look, so that ordinary small files that really are large black frames are not rejected. The test should add a 30000×30000 file with a single Sub(13) frame and expect RASTER_ERR_INVALID_SIZE. The existing FLIC cases should keep their current results.